Peak picking only finds lines that rise above the baseline. When the spectrum in view is inverted, with its lines pointing down, no peaks are found and the threshold means nothing. Peaks should be picked on whichever side of the baseline the spectrum stands on, and the noise on the other side should never count as lines. The peak labels and integral curves also need to appear correctly on pictures and printed pages, not only on the main surface. Today those outputs come out wrong or missing.

Right now TopIntensity takes the largest value of yr minus the baseline over the displayed points. ThresholdLevel puts the threshold at baseline plus Threshold times that top, and PickPeaks hands the raw slice to dsp::PickPeaks. For an inverted line the top is small or zero, so nothing is picked, or only noise above the baseline is. I want a PeakSign helper that scans the same range and returns -1 when the largest downward excursion beats the upward one, else +1. Non-finite values fall back to +1. TopIntensity and ThresholdLevel then work on that side. PickPeaks turns the trace over when the sign is negative and reuses the existing picker, so I don't need a second "find minima" routine. The reported height gets multiplied back by the sign before the baseline is subtracted. A test should take an inverted synthetic line with small positive noise and pin that the picked position is the dip and that no noise peaks come back.

On drawing, the old private Layout(Canvas&) and DrawOverlay assume a canvas laid out like the main surface. Pictures and pages need an explicit frame. TraceOverlay is gaining DrawContent(Canvas&, const PlotFrame&), and LayOutMarks now takes a frame. So I replace DrawOverlay with the override and rename Layout to Marks, which takes the frame.

Plot1D now holds a vector of overlays, and DrawView no longer calls ClearScreen or Plot_Spec. The dialog's record of what it drew on screen therefore stays untouched. The callers that used DrawOverlay probably need a look.